The self-check output and the log describe this Linux program with macOS terms: "code identity", "unsigned" and "hardened runtime". This misleads anyone reading it. The wording should use neutral labels, and when the binary is hardened it should say what was actually checked.

Right now selfCheck prints "code identity: " followed by probes.describeCode(), and then "hardened runtime: yes" or "NO - the paired-devices list will not be opened". describe() returns either "unsigned, hardened runtime" or "unsigned, NO hardened runtime (...)" with the missing items listed. Code signing and hardened runtime are macOS ideas. Here the checks are ELF and /proc facts: PIE, RELRO, stack, run path, preload, tracing and dumpability. So the labels don't fit what is measured. I'll rename the two lines to "program: " and "hardened: ". The verdict text stays the same, since the test parses it and the exit status depends on it. describe() should drop "unsigned" and list what was verified in the success case, to mirror the failure list. Its header comment needs updating to match.

The unit tests have to change along with this. The probe stub's description becomes "hardened (as checked)". The exact expected output for the first two lines changes. The check for all[1] on the unhardened path changes. The runHost check now looks for the "program: " prefix and "hardened: yes", which is what decides the expected exit status. I'll keep the line count at six so the other assertions still hold. Anything that greps logs for the old strings probably needs a look too.